Three case tables in the unit tests are laid out in a way that fights the project's formatter. The "idle MUX manual" row in the main-window enable cases runs past the line limit. The field-exchange and model-setting tables pack several cases onto each line, so a diff or a failing SCOPED_TRACE is hard to match to its row. The goal is a formatting-only cleanup: every row within the limit, one case per line, and no test values changed.

Right now the `cases` array in FollowStateMethodAndMux has the "idle MUX manual" entry on a single line that is too long. Its neighbours, such as "measuring by key", already wrap their trailing `kNoMenus` onto a continuation line. In ReadsNumbersAndTextsOrSaysWhy the nine text cases are packed three per line. In ShowsTheModelAndReturnsTheChoiceOrTheModelItWasOpenedWith all six model cases sit on one line. None of this changes behaviour, but it conflicts with how a line-limited formatter lays out braced initializers, and it makes each case harder to scan and review.

I'll wrap "idle MUX manual" the same way the measuring rows already are, moving `kAllMenus` to an indented continuation line. In the other two tables every braced case gets its own line. Keeping the trailing comma after the last element stops the formatter from packing the rows back together. I could add formatter-off markers around the tables instead, but that would leave them unlike the rest of the file. One case per line also makes a row much easier to find from the failing `c.Text` or `c.OpenedWith` in a SCOPED_TRACE.

The values and their order have to stay exactly as they are. That means "2.37" through "2,5" with their Number/IntOk/RangeOk flags, and the model tuples from { 10, 3, -1, 10 } to { 99, 0, 9, 99 }. Whether the empty string and "2,5" are handled correctly is none of this change's business. No new test is needed: the same tests should build and pass with the same number of cases. A check that the formatter produces no further changes to this file would confirm the layout is stable.